A spectrum recording running on the same meter as the main window overwrites the window's own reading. If I fetch a field reading and the spectrum recorder then takes its next sweeps, the field reading on show is replaced by whatever the recorder last fetched. The threshold, the display check boxes and the auto-save choice are also shared by everything in the program, not held by the window. The window should keep the reading it fetched until it fetches or loads another, whatever a recorder does meanwhile, and it should hold its own settings.

Today the reading on show lives in process-wide state: MeasurementKind and FieldBlock hold the last measurement, and SearchThreshold, the Show* flags and AutoSaveEnabled are globals too. The main window's fetches and the recorder's fetches write into the same place. A spectrum recorder sweeping on a meter the window has just read a field from therefore replaces the window's field reading with its sweep. The window's display then shows the recorder's data, and anything that saves or redraws the "current" measurement uses it too. The recorder and the window are meant to be independent readers of one meter, and the shared storage breaks that.

The cause is ownership, so I want the window to own what it shows: a shown_ object holding the measurement and the threshold, handed to CGraphWnd at construction. The graph should own its DisplayOptions, and the window should keep its own autoSave_ flag. The recorder then fetches into a reading of its own and never touches shown_. The other fix the code suggests is to save the globals before each recorder fetch and restore them afterwards. That is fragile. The fetch runs on a worker while the window stays responsive, so the window could legitimately change the threshold or fetch in between, and a restore would undo that. Moving the state removes the conflict instead of patching over it.

In the main dialog, kDisplayBoxes currently stores plain pointers to the global flags. Pointers to members of DisplayOptions let the same table drive both InitialiseDialog and OnDisplayOption against graph_->Options(). The threshold handler keeps its WhenFree deferral and writes shown_.threshold. The auto-save box keeps its deferral too, because a fetch under way reads the flag on its worker.

Everything that reached for the globals has to follow. The tests for the main window, the fault and recovery cases, and the load-refusal test all set or read SearchThreshold, FieldBlock, MeasurementKind, the Show* flags or AutoSaveEnabled. They should go through Window().Shown(), Window().Graph()->Options() and Window().AutoSaveOn() instead. The recording tests need the graph window header for the Options() call. The load-refusal teardown now resets the window's own field block. The production code that writes measurements, probably the fetch and load paths and the recorder, still needs a look so nothing keeps writing to a global.

There are edge cases. A click on the Bar box or the threshold list during a recorder's fetch must still take effect and show in the window's own options and threshold. The existing ClicksDuringARecordersFetchesAllTakeEffect test covers that once its checks read the window's state. The threshold the recorder uses for its own sweeps should probably still come from the window's setting. I'll confirm how the recorder gets it.

The new test should pin down the reported fault directly. It connects a fast ZTX440 simulation, starts Record Spectra to a temporary file, and shortens the recorder's periods with SetPeriods(100, 100). It then clicks Get EMF and waits until the shown measurement is a field reading with the byte at offset 1200 equal to 0xAA, probably a value the simulated meter puts in its field reply. It copies that measurement and waits until the recorder has written at least three more rows. Then it checks that the kind, the raw bytes and emfSeries are unchanged, and stops the recording so the test leaves no recorder running.